Presenting and dismissing screens in a window is fragile. Presenting a screen swaps the window's contents for the new screen's view. Dismissing does not reliably end text editing inside the screen that goes away, so the window can be left holding a first responder that no longer belongs to anything on screen. A screen whose own view is not in a window also has no good way to find the window that shows its presentation chain.

Wanted: a presented screen sits on top of what is already shown. Dismissing takes it out cleanly and ends any editing inside it first. Parent and presenter links stay correct when either side is released.

Today a ViewController tracks its parent and its presenter twice. For the parent it keeps `parent_` as a weak_ptr to Object and `parentRaw_` as a raw pointer, set through `setParent`. For the presenter it keeps `presenting_` and `presentingRaw_` the same way. There is also an `inTransition_` flag. On the window side, the friend hook is `showScreenView`, which puts a screen's view in the window "in place of what was shown". That swap model is why editing in the outgoing screen is never ended: nothing says "this view is leaving". The paired weak and raw links can also drift apart, and the weak_ptr to Object still has to be cast back to a controller anyway.

Ownership already runs one way. A parent holds its children in `children_`, and a presenter holds what it presents in `presented_`, both as shared_ptr. So a plain raw back-pointer is enough, provided the owner clears it when it lets the child or presented screen go, or when the owner itself is destroyed. I make `parent_` and `presenting_` plain `ViewController*` fields with comments stating that contract, and drop `setParent` and the raw duplicates. I keep `formerParent_` as a weak_ptr, because a popped screen is not owned by its old stack. I replace `inTransition_` with `transitionAnimated_`: the `Appearance` states Appearing and Disappearing already say whether a transition is underway, and what is still missing is whether it is animated.

The window hook splits in two. `attachScreenView` adds a screen's view full size on top of what is shown. `detachScreenView` removes it and ends any editing inside it first. For the controller to call these it has to know its window. A presented screen's view may not yet be in any window, so I add a private `hostWindow()` that finds the window showing the presentation chain this root container belongs to. That needs a forward declaration of `Window`. Probably it finds the window by matching the chain's root against each window's root, using the new `Window::all()`. The destructor, the dismissal path and the navigation controller's child handling all still need a look, so that every place that drops a child or a presented screen clears its back-pointer.

Tests should pin down these cases:
- Presenting over a screen keeps the presenter's view in the window, under the presented one.
- Dismissing while a text field in the presented screen is editing ends that editing and leaves the window with no stale first responder.
- After dismissal, `presentedViewController` and `presentingViewController` both return null.
- Destroying a parent leaves a surviving child with no parent.
- Appearance calls still arrive in order for animated and unanimated transitions.